Dragging the centre handle of an ellipse only moves that one point. The rest of the ellipse stays where it was, so the shape gets squashed when the user only wanted to move it. Dragging the centre should carry the whole ellipse along, keeping its radii and its arc angles.

Today WithDefiningPointAt treats an ellipse's kStart like any other defining point and stores the new position for that point alone, so X4/Y4 stay put and the box changes shape. I want kStart on an ellipse to be a translation instead. I take the painted position of the stored start point through PaintedAt, work out dx and dy to the target, and shift both X1/Y1 and X4/Y4 by that step. X2/Y2 hold the arc angles, so they stay as they are. A turned ellipse needs care: the turn's centre moves with the points, so the painted centre should move by the same step. That is why I add the offset in stored coordinates and don't unturn the target.

The handle test in this file, which moves points of turned items, expects every other handle, apart from an ellipse's arc points, to stay put. For an ellipse's start it now has to expect the other handles to move by the same delta. A gesture test should also check that dragging a circle's centre one unit right and half a unit up shifts X1, Y1, X4 and Y4 by exactly that much.